Command-line splitting tests white space with the locale's `isspace`, so under some locales a Windows-1252 byte such as 0xA0 could break one argument into two. Settings and lattice parsing already use fixed ASCII tests. All three should agree, whatever the locale, and the copies should go.

Three places each define their own white-space test. The settings trimmer's `isWhite` and the lattice parser's `isSpace` both list the same six ASCII characters: space, tab, newline, carriage return, vertical tab and form feed. The command-line code's `isWhite` calls `std::isspace`, so it follows the current locale. That means a high Windows-1252 byte could split a switch word or an argument in `splitCommandLine`, or make `joinArguments` add quotes. The shared header already folds only ASCII letters for the same reason, so one constexpr `asciiSpace` belongs there. Putting it in each file again would only add a fourth copy.

I replace every use of the three local helpers and delete them. The settings file no longer needs `<cctype>`. I should check that each of these files includes the header. A constexpr function still works as the predicate passed to `std::any_of`. I leave `isLetter` with `std::isalpha` unchanged. A test should pin down that all six ASCII characters still separate tokens and that a byte such as 0xA0 stays inside its token.